The editor's field labels are typed out by hand, one string per builder call, while the printout quotes captions from the editor's caption table. The two can drift apart. Labels should take their text from that table, so editor and printout always agree. Each label should also be the buddy of its field.

Right now every page builder calls MakeLabel with a literal Polish string, such as "PIN karty SIM" or "Centrum SMS", and the inputs page even keeps a label column in its Row table. The printout gets its captions from EditorCaption, keyed by the field's object name. Nothing ties the literal beside a field to the table entry for it. A label that is never linked to its field also can't act as a mnemonic or focus target. So I'll add a helper in the field factory that reads the field's objectName and looks it up through EditorCaption. It builds the label with MakeLabel, sets the field as its buddy, and returns it. Looking up by object name means each field has to be created and named before its caption, so builders must make the field first.

The string_view may not be null-terminated, so I'll convert it with QString::fromUtf8 using data and size, not a bare char pointer. Call sites such as laPIN and laRodzPowGPRS keep their optional object name. In the repeat rows, "Powtarzaj co" becomes a caption for the hours spin box. The "godz." unit label stays a plain MakeLabel. A test should find each listed field by name and locate the QLabel whose buddy is that field. It should then assert that the label's text equals the printout's Caption for the same name.